Some room fields, like the effect shape style and an object's view style, are still plain integers set with magic numbers such as 2 or 1. Tests and fixtures should state these values by their meaning, so a wrong or out-of-range style stands out when reading them and is harder to write by accident.

This test fixture builds a hall room and a door object. It sets `hall->fxshape[2].style = 2` and `o.viewstyle = 1`, and those numbers only make sense if you remember the encoding. The project is moving these fields to scoped enums. Elsewhere `fx.style` becomes `EffectStyle(s - 1)`, `viewstyle` takes `ViewStyle::Middle` or `ViewStyle::InFront`, and the painter maps `EffectStyle::ParticleBarrier` to a caption. Once the fields become enums, bare integer assignments probably stop compiling, so this fixture has to change along with the type change.

The values have to stay the same, so `2` becomes `EffectStyle::ParticleBarrier` and `1` becomes `ViewStyle::Middle`. That mapping holds only if the enumerator order really matches the old numbers. I still need to check that in the enum declarations. Casting `EffectStyle(2)` would keep compiling but hides the meaning, so I use the named values. Nothing else in the fixture changes, and whatever the tests assert about this room and door should still pass with the same values.